Loading a module image whose chunk list holds many "CODE" chunks is far too slow. Each one builds a master device, with megabytes of echo lines, and then throws it away, because only the last one is ever used. A forged image of a million chunks can tie up the loader this way. The loader should produce the same master device, from the last "CODE" chunk, while building only that one device.

Today walkChunkList reads each 8-byte chunk head. It stops at "DONE" or at a negative size. For every "CODE" chunk it calls readDeviceChunk on context.song.masterDevice, and then moves to the chunk's end. Each later call replaces the device the earlier one made, so all that creation work is wasted except for the last. I'll split the walk in two. The first pass only scans heads and remembers the position just past the head of the last "CODE" chunk. After the loop, a second step seeks back there and calls readDeviceChunk once. The early returns have to become breaks so that this step still runs when the walk ends at "DONE", at a negative size, or at a short read.

One behaviour changes. An earlier "CODE" chunk no longer gets to fail or succeed on its own, because it is never read. Its failure ended nothing anyway, so the outcome still depends on the last chunk alone. This includes a last chunk that fails, which probably leaves the master device unbuilt where an earlier chunk used to leave one. The test should load thousands of "CODE" chunks followed by a distinct final one. It should count master-device creations by wrapping createDevice and expect exactly one. It should also check that paramSize matches the last chunk and that the device has a player.